The new-ingredient wizard reaches straight into the global app state and the main window. When it stores an ingredient, it appends to the table, pushes the name into the main form's list, and writes the file itself. It should depend only on the recipe model, so ingredient storage and list updates happen in one place and every window stays in step.

Today frmIngrediant holds references to both AppState and InterfaceFrm. StoreNewIngredient calls AppendIngredient on m_state.IngredientTable, calls m_main.AddIngredientName, and then calls SaveIngredientFile with m_state.ingredientFile. IngredientNameExists also reads m_state.IngredientTable directly. That couples the wizard to the main form's list, and any other list of ingredient names, such as the delete window's, has to be told separately.

The header change replaces both references with a single RecipeBook& m_book, and the constructor takes only the book and the parent. In the source, the append and the save go through the book's add call, which keeps the ingredient even if the write fails. The lists get the new name from the book's signal. The existing write-failure message has to keep its meaning: the file path comes from the book, and the cook is still told the ingredient will be written with the next change.

Whoever constructs the wizard needs updating, and the forward declarations of AppState and InterfaceFrm go.

A test should cover two cases. Adding an ingredient should emit the book's add signal exactly once. A failed write should leave the ingredient in the table.